The test helpers that run work in a forked child, and the ones that make chosen system calls fail through seccomp, are copied by hand in several test sources. The write-fault header, the address-space header and the commit tests each repeat the same pipe, fork, read and wait loop, or the same architecture check and prctl calls. The copies already differ in how they report a child that ends badly and in which architectures they reject. These helpers should exist once, shared by all of them, so that a fix to one applies everywhere and new fault tests stay short.

Today applyWriteFault builds its own seccomp program: it picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, stops with #error on any other machine, loads the syscall number, and returns EIO for __NR_fsync and __NR_fdatasync. refuseUnnamedFiles repeats the architecture choice, with no #error, and the same two prctl calls, PR_SET_NO_NEW_PRIVS then PR_SET_SECCOMP. refuseHardLinks in the commit tests is a third copy, for link and linkat with EPERM. inChildWithFault opens a pipe, forks, has the child write its answer and _exit(0), and has the parent read to EOF, wait, and return "child ended abnormally" on a bad status. inChildWithAddressSpace has the same loop, plus an alarm, a try/catch that turns exceptions into text, and "ended by signal N". So the copies have drifted: same job, different reports.

My plan is a shared ForkedChild.h that both headers include. It carries kSeccompArch, with the #error for unknown machines in one place; installSyscallFilter, which takes a filter array and its length and does the two prctl calls; failSyscalls, which takes an errno and a list of syscall numbers and builds the allow-all-but-these program; and inForkedChild, which takes a setup step returning bool, the text to give when setup fails, the work, and an optional alarm in seconds. applyWriteFault then becomes a single failSyscalls(EIO, {__NR_fsync, __NR_fdatasync}), and inChildWithFault is one call with applyWriteFault as the setup and "fault not set up" as the failure text, wrapping work's result in std::string so callers with other string-like returns still fit.

I keep refuseUnnamedFiles as a hand-written filter because it does not just match syscall numbers. It inspects openat's flags argument for O_TMPFILE, and failSyscalls cannot express that. It still gets the shared arch constant and installSyscallFilter. The array can drop static, since the kernel copies the program when PR_SET_SECCOMP runs. What I must not lose is that refuseUnnamedFiles is documented as async-signal-safe, since it runs in a QProcess child before exec. So installSyscallFilter must only do the prctl calls, and failSyscalls should probably build its program in a fixed-size stack buffer rather than allocate, so that it stays usable in the same places.

The shared runner has to keep what the richest copy does. That means the alarm, and catching every exception in the child so nothing unwinds back into the forked test. A child killed by a signal should still come back as something readable. inChildWithFault used to hide any nonzero status behind one message. With the shared runner, a child that stops without returning, as the commit's step hook makes it, comes back empty. The inChild comment in the commit tests has to change from "stopped" to an empty answer, and any assertions that compare against that text need a look. Edge cases are partial pipe writes and EINTR on read, both of which the old loops handled, and should stay handled.

Other changes follow. refuseHardLinks becomes failSyscalls(EPERM, …), keeping the #ifdef __NR_link so machines without link list only linkat. inChildWithAddressSpace passes its limit setup, "no limit set", the work and seconds. The write-fault header drops linux/filter.h, seccomp.h, audit.h, prctl.h, wait.h and unistd.h. ForkedChild.h must supply them, or refuseUnnamedFiles, which still uses sock_filter and BPF macros, will not compile.

For tests, the existing write-fault, address-space and commit tests are the main check. They should give the same answers as before except where the abnormal-end text changes. I would also like one small test of the runner itself: a setup that fails gives its text, a thrown exception becomes text, a child killed by a signal is reported, and failSyscalls really makes the listed calls fail with the chosen errno while others succeed.